The pumpkin renderer fills shapes from its own coverage computation. Its tests check synthetic cases such as far-away points and polygon clipping. Nothing checks that a real document renders the way a standard antialiased polygon fill would. A coverage bug that only shows on real outlines could go unnoticed: wrong winding, seams between shapes, or edge errors. I want a regression test that opens the bundled example document and renders several frames at 1920×1080. Each frame should match the painter's own winding-rule fill, allowing only a small per-channel difference on edge pixels.

Right now the renderer tests build their own shapes and compare renders against each other. The far-away-points test, for example, counts differing pixels and expects zero. None of them loads a real document. None compares the renderer's output to an independent reference. The quickest trustworthy reference is QPainter itself. With antialiasing on, no pen, a brush set to the same fill colour, and Qt::WindingFill, drawPolygon gives the result our coverage fill should reproduce. Both renders start from black RGB32 images of the same size, so the comparison is direct.

To feed both paths the same geometry, I open the example with LumoDocument::Open, passing a core::FileError. The path is probably supplied as a LUMO_EXAMPLE define by the build, so the build files may need a look. I call EvaluateFrame for a few frames spread through the animation: 0, 45 and 120. I hand the shapes to the fixture's Render. For the reference, I map each outline point through a TargetMapping over a 0,0,1920,1080 rect and take the colour from FillColor(shape.color).Rgb(). That keeps the reference in the same pixel space as the renderer, assuming Render targets the same mapping. I should confirm that assumption against the fixture.

An exact-equality check would be wrong here. The two rasterisers sample edge coverage differently, so edge pixels will differ by a level or so. I take the largest absolute difference in any red, green or blue channel over the whole image and require it to be at most 3. A wrong winding rule, a missing shape, or a shifted mapping would blow far past that. Rounding noise stays under it. I report the frame number on failure so a regression points straight at the frame to inspect. The test needs the document, mapping and FileError headers, plus QPainter and algorithm for the std::max initializer list.